The setup dialog's fuzz checker has an outdated idea of which attribute pairs are refused before the dialog opens. The setup now refuses any pair whose key or value is longer than 256 bytes, the same way it refuses text the installer cannot store. The checker still expects such pairs to reach the dialog, and expects an overlong AUTHMODE to be named in the dialog's message. It should expect these pairs to be refused up front, so the checker agrees with the setup and does not report false failures.

Today `storablePairs` refuses a non-DSN pair only when the key or value fails `iniStorable`, or when the key begins with "[", "#" or ";". A pair of any length passes, so the checker expects the dialog to open for it. `checkDialog` then handles a long AUTHMODE as a special case. It records `authModeTooLong` when the value is over 256 bytes, and later adds "AUTHMODE" to `mustName`, so a message has to name it. That model no longer fits the setup. `unstorablePair` now asks `iniWriteFault` about both the key and the value. That check probably refuses anything over 256 bytes, and the new setup test expects a 257-byte PORT to be refused with "value of PORT". So a pair that long never reaches the dialog.

I am putting the bound in `storablePairs` as a test on both `p.key.size()` and `p.value.size()`, each allowed up to 256. I am not widening the AUTHMODE special case, because the refusal applies to every key and value, not only AUTHMODE. With the bound in place, `authModeTooLong` and the `mustName` entry it adds can never be reached, so both go. The DSN pair stays exempt here because the name has its own rule: 1 to 32 bytes plus the character limits. The header comment needs the new condition so the list of refused input stays accurate.

On the edges: exactly 256 bytes must still be accepted and 257 refused, for keys and for values alike. An empty key has size 0 and still passes, which matches the setup, since `unstorablePair` skips the fault check for an empty key. The fuzz run should cover inputs on both sides of the 256-byte limit, for a known field, for AUTHMODE and for an extra key. In each case the checker's verdict should match the setup's.